Rendering a ProTracker module to WAV trusts the song completely. A module of only a few kilobytes can describe days of sound. The renderer then starts playing it, spends time and memory, and can produce audio that no WAV file can hold. Such songs should be refused up front with a message that gives the estimated length and the limit. The limit is either what fits in a WAV file or a maximum the user picks. Users also need a way to lower the level when the mix clips, and to learn how many samples clipped. Out-of-range settings should be rejected clearly.

Today `render_mod_wav` takes the module bytes, a pass count, a sample rate and optionally a progress callback, and it renders the whole song. Nothing looks at how long the song will be before sound is produced. It also has no level control, and it never reports whether the 16-bit mix hit the rails. A crafted or broken module with a few kilobytes of patterns can loop or jump so that the player's estimate comes to hundreds of thousands of seconds. We would try to render all of it.

The player already gives an expected length, since the progress callback receives it. So I can check that estimate against a limit before any sample is played, and before any output buffer is sized. This beats rendering up to the limit and truncating. The user gets no half-finished file, and the message can say how long the song is and what was allowed. The pass count multiplies the estimate, so two passes of the 19.2 s demo come to 38.4 s and must be refused against a 30 s limit.

The options will be a `RenderOptions` holding the gain in dB and the longest song in seconds. A limit of 0 means the user set none, but the WAV format still caps the length. That cap comes from 2^32 − 37 bytes of 16-bit stereo at 44.1 kHz, rounded down, which gives 24347.8 s. The two refusals need distinct wording: "fit in a WAV file" for the format cap and "allowed" for the user's limit. The CLI can then match the "allowed" form and suggest raising `--max-seconds`. The plain overload with no options must refuse the days-long song the same way, because it shares the same cap.

Settings are validated before the input is even parsed, so an empty buffer with a bad gain reports the gain, not the truncated input. Gain must lie in −100 to 100 dB inclusive. NaN, infinities and −100.5 are refused, and the value is echoed back ("got nan", "got inf", "got -100.5"). The limit must be a finite, non-negative number; −1, NaN and inf are refused. A limit the song fits within, such as 20 s for the demo, must change nothing. A gain of 0 must give the plain rendering byte for byte, so the existing output is untouched.

When options are given, the result carries the WAV plus a report, and the report counts clipped samples. Left and right are counted separately, so a loud square wave should clip more than half the left-channel length. Elsewhere, the C API needs a `_with` variant taking gain, limit and an optional clip count that is zeroed on failure. The CLI gets `--gain` and `--max-seconds`, a default limit of an hour, and a clip note that suggests 6 dB more headroom. The samples library needs a days-long ProTracker module small enough to ship.

The tests should pin down several things. The exact refusal messages for the WAV cap, a chosen limit, a limit just under the song, a tenth of a second, and doubled passes. The progress callback is never called when a song is refused. Every out-of-range setting is rejected on empty input, and gain exactly at ±100 is accepted. For gain, I'll build a module with all four channels at full level on a full-scale square, two channels a side. At 0 dB it should reach 32767 and clip heavily. At −6 and −12 dB it should clip nothing, peak below the 0 dB level, and stay above roughly 16000 and 8000. The demo song should report zero clipped samples.